Every GUI test suite carries its own copy of the code that starts a headless Qt application, and the copies have drifted. At least one suite never selects the offscreen platform. All GUI tests should share one consistent setup that always runs without a display.

Today this fixture's SetUpTestSuite points HOME and XDG_CONFIG_HOME at a temporary directory. It then sets QT_QPA_PLATFORM to offscreen and creates a QApplication from static argc and argv, unless an instance already exists. The same five or six lines appear in the geometry, periphery, project dialogs, Kavo and retreat suites. The main-window suite creates the application without selecting offscreen at all. Because the test binary probably holds one QApplication for the whole process, whichever suite runs first decides the platform. So test order could decide whether the run needs a real display.

I'll move this into one shared helper in the gui test support. It sets the platform variable, keeps argc and argv static so they outlive the application, and creates the instance only once. Each fixture calls it in one line. Here the HOME and XDG setup stays first, so those variables are in place before the application is built. Any suite with the same boilerplate that I haven't reached yet still needs a look. The useful check is that every suite runs headless in any order, including when the main-window suite runs first.